The save-dialog and info-screen tests reach the panel's info line and SAVE button by child index (2 and 15), so any reordering of the panel's children silently breaks them. This header also repeats the JUCE message-pump declaration and on-screen helpers that other editor test files declare for themselves. I want these controls found the way a user tells them apart, from one shared place.

Right now this header forward-declares juce::dispatchNextMessageOnSystemQueue and defines its own pumpMessages and putOnScreen. The editor-shell and main-panel test files each carry the same declaration, and the main-panel tests keep private find, button, label, knob and canBeSeen helpers in an anonymous namespace. infoLine casts child 2 to a Label, and saveButton returns child 15. Those indices are tied to the panel's construction order, so adding one control earlier breaks every save-dialog test with a bad cast or the wrong component. I plan to move the pump, the on-screen helper and the lookup-by-text and lookup-by-name helpers into the shared widget test support. Then infoLine becomes label(panel, "Bottom Info Label") and saveButton becomes button(panel, "SAVE"), which are the same searches the panel tests already trust.

The save dialog and info screen stay at indices 35 and 36. They are the panel's last two children and have no text or name to search by, so I note that instead of inventing a lookup. The local click here still calls pumpMessages, so the shared header has to supply it, and I still need to confirm this header pulls that support in. The moved find throws when nothing matches, which gives a clear failure instead of a null dereference. The existing tests pin the behaviour, including the info line's "SAVE: OK, user preset was saved !" and the SAVE button's visibility after a save.